When the client stops while a mail server is hanging mid-conversation, shutting down the mailer waits for the whole SMTP dialogue to time out, so the client's stop is held up by a slow or dead server. Stopping the mailer should end any dialogue under way promptly.

Today the destructor of Mailer sets stop_ under lock_, wakes the worker and joins it. The worker in Run may be inside SendMail on a transport opened with kTimeoutMs, and nothing interrupts it. So join waits until the server answers or each read runs into its timeout. I mean to keep a pointer to the transport in use, guarded by lock_, and have the destructor call an Abort on it that breaks the connection from another thread. Closing the socket from the destructor would race the worker's use of it. That is why the transport gets a virtual Abort that does nothing by default. The plain socket transport implements it as shutdown on both directions. The TLS one also sets an atomic flag, and its select loop now waits in 200 ms slices, so a pending read sees the flag soon.

There is a window where the destructor runs after OpenMailConnection returns but before current_ is set. To close it, I check stop_ under the same lock when I publish the pointer, and abort right away if it is set. I clear current_ under the lock before the transport goes out of scope, so the destructor never touches a freed object. I am also lowering kTimeoutMs from 20000 to 15000. A test should block a fake server mid-dialogue, destroy the Mailer, and check that it returns quickly.